Outgoing mail has three gaps. HTML alerts and search digests go out as a single text/html part, so readers whose mail programs show only plain text get raw markup. The Subject is written on one line however long it is, so a long subject can pass the 998-octet line limit. An address of any length is accepted. HTML mail should also carry a plain-text version of what it shows, with each link's address after its text. Long subjects should fold into lines that unfold back to the same subject. Addresses too long for a mail path should be refused.

Right now ComposeMailMessage writes one body part. The Content-Type is text/html or text/plain with the text's charset, and the body is quoted-printable. EncodeHeaderText returns printable ASCII unchanged and encodes anything else as encoded words. The encoded words already fold, and the existing test checks for "?=\r\n =?utf-8?B?". A plain ASCII subject is never folded, though, so a 3000-character subject ends up on one header line. IsSafeAddress checks that the address is not empty, has no control characters and does not begin with "-", but it sets no length limit.

For HTML I want multipart/alternative with a fixed boundary, "=_Lorvane_alternative". The text/plain part comes first and the HTML second, so a client picks the richest part it can show. The plain part comes from the HTML: a line break for br, p and hr, the link address in angle brackets after the link text, other tags dropped, and the common entities decoded. Both parts use quoted-printable, which keeps every line of the long digest within 76 characters. Sending only the stripped text would lose the formatting. Sending only HTML is the current problem.

For subjects, EncodeHeaderText gains a `used` count, so it knows how much of the first line "Subject: " already takes. Printable ASCII folds before blanks to keep lines within 78 characters where the words allow. A fold goes only before a run of blanks that has a word after it, and never before the first word. Unfolding, which just removes the CR LF, then returns the exact subject, including doubled and leading blanks. I could simply encode every long subject as encoded words, but then a readable ASCII subject would become base64 for no reason. Encoded words are kept for non-ASCII text and for a single word too long for a 998-octet line. Each one holds at most 36 bytes, never splits a UTF-8 character, and sits on its own line, so even with the header name the line stays within 78 characters.

For addresses, a mail path holds 256 octets including its angle brackets, so the limit is 254 bytes. The header comment has to say so, and ComposeMailMessage's description has to describe the new body layout.

The tests need to pin down several things. First, the exact bytes of the multipart layout for "<b>x</b>". Each part ends in a soft line break because the text has no final newline, and the message ends with the closing boundary. Second, three subjects of 3000 characters or more: ordinary words with a doubled blank before "end", one unbroken run of x, and words with two leading blanks. For each, no header line may pass 78 characters. The word cases must unfold to the subject exactly, and the run of x must come out as encoded words starting "=?us-ascii?B?". Third, the long digest. Every line of the whole message must stay within 76 characters, the HTML part must decode back exactly, and the start of the plain part must show dropped tags, the tab kept, and the link address in brackets. Fourth, addresses of exactly 254 bytes are accepted and 255 bytes refused. Two small helpers keep this readable: one returns a part's body by its type, and one returns the longest line.

Other code has to follow. The mail-run tests for the colleague alert and the search digest now expect the list of alternatives, the charset and the plain-text body, and the colleague alert's test also expects the multipart Content-Type. The harness that reads delivered mail probably has to learn to split multipart messages and expose the plain part. Those expectations need checking against the real output, including spacing left where tags were dropped.